The FastProgram test that checks constants never land in executable bytes does not build on Windows, because it relies on memmem, a GNU/POSIX extension that the Windows C runtime lacks. The test suite should compile and run the same way on Windows as on Linux.

Right now the ConstantsAreNeverExecutableBytes test walks each memory region of the generated machine code. For every constant it calls memmem over the region's bytes to learn whether the constant's eight bytes appear there. It then expects no hit in an executable region and counts hits in readable ones. memmem is a glibc extension and is missing from mingw-w64 and MSVC, so this test file fails to build there. The rest of the suite is being ported too, with iconv swapped for the Windows code-page calls and glibc-specific math expectations pinned.

The smallest portable substitute is std::search over unsigned char pointers for the region's begin and end, with the constant's bytes as the pattern. Comparing the result against the end pointer gives the same found/not-found answer that memmem's non-null pointer gave. I only need it as a bool, since the pointer itself was never used. An empty region still yields "not found". The test's logic stays the same, so no new assertion is needed. I should probably check that algorithm is included.